Adding a global value to a job and looking one up by name both scan the whole list of global values. Jobs with many globals pay a linear cost per add and per lookup, which becomes quadratic overall. Lookups and duplicate checks should take constant time, and the current behaviour and error messages should stay as they are.

Right now `Job::addGlobalValue` calls `getGlobalValue`, which walks `_globalValueList` comparing names, and only then pushes the value. So each add costs a full scan, and building a job with n globals costs O(n²). I'm keeping the vector, because order matters for iteration and probably for serialization. Next to it I'll add a name-keyed `std::unordered_map` in the header. Names are unique and never change after creation, so the map can't go stale. Using `emplace(...).second` does the duplicate check and the insert in one step.

The two containers have to stay consistent. If `push_back` throws, for example on allocation failure, I erase the map entry and rethrow. The empty-value check and both exception messages stay the same. A test should pin down three things: adding a duplicate name still throws, a lookup finds an added value, and an unknown name returns nullptr. I still need to check any other code that adds to `_globalValueList` directly, such as deserialization or copying, so it fills the index as well.